The generated-art tests read the asset manifest, but that manifest has been reshaped. Its diagnostic name is now manifest.json. Each sheet lists its frames under "frames", and the Caidan sheet gives a name-to-rotated map instead of a list of frame details. The tests still look up the old keys, so those loops find nothing and pass without checking anything. The loops over the manifest's lists also iterate part of a temporary that is already destroyed. The tests should read the new layout, stay valid while they iterate, and fail when a section they depend on is empty.

Today `manifest()` parses the manifest file on every call and returns a `Json::Value` by value, with "asset-manifest.json" as the label for parse errors. The tests then write `for (const auto& frame : manifest()["frames"])`. Before C++23 only the object the range expression binds to gets its lifetime extended. Here that is the reference returned by `operator[]`, not the temporary root it points into. The root is destroyed before the first iteration, so every such loop walks freed memory. It may seem to work, which is worse than crashing.

The second problem is silent vacuity. The sheets test reads `info[plistName]["requiredFrames"]` and `info["Caidan.plist"]["frameDetails"]`. The manifest now stores the frame list as "frames" and the Caidan rotation facts as a "rotated" object keyed by frame name with a bool value. Indexing a missing key on a const `Json::Value` yields null, and iterating null does nothing. So the frame-presence checks and all the per-frame rotation, offset and sourceSize checks stop running, and nothing reports it. The same would happen if "frames", "pictures", "sounds" or "fonts" were renamed or emptied.

My fix for the lifetime is to parse once into a function-local static const and return a const reference. This also stops the tests from re-reading and re-parsing the file on every call. I could instead make every caller copy into a named local first, but that relies on each future test remembering to do it. A cached reference makes the short form correct everywhere. The manifest does not change during a test run, so caching loses nothing. `info` in the sheets test becomes a const reference too, so no copy is made. I am also changing the diagnostic label to "manifest.json" to match the file's name.

For vacuity, I am adding `ASSERT_FALSE(...empty())` before each loop over a manifest section: frames and pictures in the first test, sheets in the second, sounds and fonts in the sounds-and-fonts test. The rotation loop now iterates `rotated.getMemberNames()` and compares `frame->find("rotated")->flag()` against `rotated[name].asBool()`. I am also asserting that `rotated.size()` is 42, the same count already expected of the Caidan plist's frames dictionary. That way a partial map cannot leave frames unchecked while the other assertions still pass. The `ASSERT_NE(frame, nullptr)` inside the loop still catches a name in the map that the sheet lacks. The armature, layout and art-engine tests that read the same manifest probably need the matching key renames too, and they should get the same non-empty guards.

Pinned down afterwards: each section the tests loop over must exist and be non-empty. Every name listed under a sheet's "frames" must be in that sheet's plist. The Caidan rotation map must have exactly 42 entries, and each one must match the plist's rotated flag, with a zero offset and a sourceSize equal to the frame rectangle's size. The early `ASSERT_TRUE` on the generated tree keeps the "build the resources target first" hint.